Switching the benchmark simulator to a different configuration (count of numbers, with or without a state file) can crash or misbehave. The previous simulator is shut down and a new one started, but it is not reliably kept for reuse. Each configuration should run cleanly and be reused on later calls.

In `simulator`, the static `running` map is indexed with `operator[]`, which inserts an empty entry and keeps a reference `slot` to it. When that entry is empty, the code calls `running.clear()` so only one simulator runs at a time. That frees the node `slot` refers to. Writing `slot = std::move(r)` at the end then goes through a dangling reference, which is undefined behaviour. It fails even when the first configuration is requested while the map is empty, since the clear also removes the entry just inserted.

I will look the key up with `find` and no insertion, and return the cached pointer on a hit. On a miss I clear the map and insert only after setup succeeds, moving `r` into `running[{numbers, stateFile}]` and returning its pointer. Keeping the reference but moving the clear earlier would not work, because the hit check needs the old entry. If setup fails, nullptr comes back and the map stays empty, which is fine. A test should request one configuration, then another, then the first again, under a memory checker. It should confirm each call gets a live `Running` and a repeated call gets the same pointer.